Reading a UTF-8 text file currently has no size bound. It also opens whatever the path names, so a huge file, a FIFO or a device can make the caller read without end or hang. The reader should take a maximum size from the caller. It should refuse anything that is not a regular file, and report an over-size file as its own error kind rather than a generic failure. A file that has disappeared since it was listed should read as "not found". Separately, there should be a simple way to write one diagnostic line to stderr.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until read returns 0, retrying on EINTR. Nothing caps the total, and nothing checks the file type first, so a FIFO or character device can block or stream forever. Only after all that does it check is_valid_utf8. The shared suite::read_regular_file helper already covers the regular-file check and the byte limit, so I'd rather delegate to it than bolt an fstat and a counter onto the loop here.

The helper's result has three layers. There is an error_code, an optional that is empty when there is nothing to read, and the bytes. I map the ReadRefusal::too_large code to IoErrorKind::too_large, keeping the code's message. Codes in the generic category are real errno values, so they go through io_error_from_errno as before. Anything else becomes IoErrorKind::other with the code's message. I read the empty optional as a file that vanished between listing and reading, and report it as ENOENT through a small failure_of(int) helper. The existing failure() reads the global errno, which would be stale at that point. The invalid-UTF-8 message stays as it is, and I move the string out.

The signature gains a max_bytes parameter, so every caller and the declaration in the header need updating with a sensible limit. I should also confirm that IoErrorKind::too_large exists. I'm adding report(), which prints a string_view plus newline to stderr via fprintf with an explicit length, because the text may not be NUL-terminated. Tests should cover a file just under and just over the limit, a FIFO being refused without blocking, a missing path giving the not-found kind, and invalid UTF-8 still being rejected.